Opening an animated GIF whose frames use disposal methods gives wrong frames. When a frame asks for its area to be cleared to the background (disposal 2), the import ignores it, so a square moving across a transparent GIF leaves a trail of earlier positions. This happens in both the full and the optimised import modes. The composed picture also starts as opaque black instead of transparent. GIFs should import the way viewers show them: a transparent start, each frame's disposal respected, and no leftover pixels. Frames that keep their picture (disposal 1) should still stack as they do now.

Today GifAnimation::ToAnimation composes every frame onto a plain CRaster screen with CompositeOnto and then copies that screen back into the frame's raster. That screen starts out black and opaque, and it never forgets anything: what a frame asks to happen after it is shown is ignored. The optimised branch of BuildFramesFromGif has the same blind spot. It puts each GIF frame's own block on a document frame at offsetX + g->left, offsetY + g->top, and always sets the previous document frame as its background. For disposal 2 that is wrong, because the earlier square is supposed to be gone, yet it shows through from below.

I want one piece of code that models the logical screen the way a viewer does. I'll call it GifScreen. It starts transparent, draws a frame, and then applies that frame's disposal before the next one is drawn. It exposes the current picture, plus keptPrevious(), which tells whether the picture being drawn on still holds the previous frame untouched. ToAnimation then calls screen.Draw(*f) and copies screen.picture() into the frame. The optimised import runs the same screen next to its loop. Both modes then agree by construction. I'd rather not patch disposal separately into each caller, because the two copies would drift.

The optimised mode has a choice to make when the previous frame's disposal cleared or restored the picture. I could try to express the difference as an overlay, but clearing pixels cannot be painted over a background frame. So in that case the document frame takes the whole composed picture as one object, placed at offsetX, offsetY, and gets no background frame. When the previous frame was kept, the current behaviour stays: only the changed block, stacked on the previous frame. Restore-to-previous (disposal 3) falls under the same "not kept" rule, since the frame below is again not what lies under the new picture.

Starting transparent changes an existing reader test. The test that expected opaque black everywhere outside the first image now has to expect transparent pixels there, so its name and its expectations both need updating. The test encoders need the image position and a disposal field. The local giflibFile helper in these open tests gets a disposal member, defaulting to 0, so that current callers keep their output. The shared giflibEncode gains left, top and disposal, and now passes left and top to EGifPutImageDesc instead of zeros. I'll also add an ImageMagick -coalesce helper, so that composed frames can be compared against an independent decoder when convert is available.

For the document tests I'll use an 8 × 4 GIF with two full-screen images. Each is transparent except a red 2 × 2 square, first at x = 1, then at x = 5. With disposal 2, in both modes, I want the following to hold for the second frame. It has no background frame and exactly one object. The object's rect is the centred 8 × 4 screen. Red sits at (5,1) and (6,2). The old square's pixels at (1,1) and (2,2) are transparent, and so are the corners (0,0) and (7,3). In the frame's rendered image, the pixel at (1,1) equals the one at (0,0), and (5,1) is red.

With disposal 1, the optimised import must keep the first frame as the second's background, with red still rendered at (1,1). The full import must show both squares on a transparent field. These two cases pin down both branches of keptPrevious.